There is no way today to pick out an 837 file's claims by payer responsibility (SUBORDERCODE, e.g. P or S). Users need the count of such claims, the m-th one, and a per-claim array cut down to them. These queries should live next to the other claim lookups and be tested against the 837P fixture.

The claim lookups answer per-claim questions such as billing-group entity and reference. None of them selects claims by subscriber responsibility. The filtering logic (valuesAtClaimsWithOrderCode, countClaimsWithOrderCode, claimWithOrderCodeOrCount, claimWithOrderCode) probably sits in claims/order_code_filter.h. I expose it as four thin wrappers, CTL70206DC through DF, and add the include plus <vector> to the header. Writing thin wrappers matches how the neighbouring CTL70206C* functions forward to named helpers. That beats putting scanning logic into the dispatch file.

The edge cases are in the two "m-th" forms. DF returns 0 when there are fewer matches than m. DE returns the claim count instead. The tests should pin both down. The 837P fixture's claims are all SBR01 P, and claim 3's SBR has no relationship code but still counts. So P gives 3 and S gives 0. P with m=2 gives claim 2. S with m=1 gives 0 from DF and 3 from DE. DC should pass {"a","b","c"} through whole and keep a one-element array as {"a"}.